Loading a named plot into the function plot window fills its fields through the record reader, which carries hard-coded numeric control ids for the window (and 120 to 123 for the limits). That ties a plain record parser to the dialog's resources, and any renumbered resource silently breaks loading. The reader should only report which record line holds which text, and the window should decide which of its fields each line fills.

Today `ReadNamedPlotRecord` walks a `kTextLines` table of pairs, record line to a literal id such as 10167 or 10403, and emits `NamedPlotLoad::fields` as (control id, text). It adds the four limit lines 6 to 9 as ids 120 plus the index. `ShowNamedPlot` then just calls `SetDlgItemText` on each pair. The numbers probably correspond to the IDC_FP_ ids, but nothing checks that, and the parser has no business knowing the dialog. I'll have the reader emit (line, text) in a `textLines` member, with the table reduced to the line numbers 1, 3, 4, 5, 16 and 17. The limits are added as lines 6 to 9 alongside `hasLimits` and `limits`, as before.

In the dialog I keep a small table from line to named IDC_FP_ constant and look each loaded line up in it. A linear scan of ten entries is fine, and a line with no entry is just skipped. Load order is unchanged, so the limit text is still set first and the existing `hasLimits` pass still runs after it to handle a stored "-NAN". Tests should pin down that a short record yields only the lines it has, that limit lines appear as 6 to 9 with their flags and values, and that no control ids come out of the reader anymore.